Stopping the audio engine leaves the thread that opened the device running until the engine object is destroyed. When the game ends without destroying the engine, such as when the window or display connection is lost, that thread is left behind. Shutting the engine down should fully finish it.

Today `shutdown` takes the lock from `lock_once_opened`, which waits for the open attempt. It then clears `running` and closes the device. Only the destructor joins `impl_->opener`. A path that stops the sound and ends the process without running the destructor never joins the opener. I will move the join into `shutdown`, after the locked block, so the lock is not held while joining. Because the lock already waited for the open attempt, the opener has finished by then and the join should not block for long. The destructor then only calls `shutdown`.

Later calls return early, before the join, so the thread is joined only once. One thing still needs a look: whether `running` can already be false when the opener is still joinable, for example after a failed open. If it can, that path would now skip the join. I will update the header comments for the destructor and `shutdown`. A test should check that the opener is not joinable after `shutdown`, that a second `shutdown` does nothing, and that destruction afterwards is clean.